Several test files check expected exception messages with hand-written try/catch/FAIL blocks, and some single assertions run past the line-length limit. The wanted outcome is one compact, uniform way of asserting thrown messages across the test suite, wrapped to the project's formatting. This makes the tests shorter and easier to read.

In this file the check on `head.get_series_pipe()` already uses `message_of<std::runtime_error>`. But the whole assertion sits on one line, together with the expected text "Head 1 does not belong to a pipe", and that probably goes past the formatter's column limit. The other calls in the same test already wrap the message onto a continuation line. I'll wrap this one the same way, aligned under the opening parenthesis of `EXPECT_EQ`. Nothing about the assertion itself changes.

The larger job is elsewhere. Other test files still spell out try, call, FAIL or ADD_FAILURE, then catch and EXPECT_STREQ on `e.what()`. I'll replace those with `message_of` for the matching exception type: `runtime_error`, `invalid_argument` or `out_of_range`. Each file needs the helper in scope, either through `flumo_test` via the exception_text support header, or through `items_test` where `sample_items.h` replaces `components_fixture.h`. The helper's name is still `message_of` in both places, so it probably comes from a shared definition; I should confirm that.

Two cases need care. In one of the loops, the old code used ADD_FAILURE so a miss on one attempt didn't abort the test. The new assertion must still report a failure when nothing is thrown. I need to check that `message_of` gives a distinguishable result in that case, so a missing throw can't be mistaken for a matching message.